The form browser window test drives the browser engine's classes directly. It reaches into the window's web view, changes the page's settings and runs script through the engine's own page object. Other parts of the program are moving to a project-level page abstraction so that the engine stays behind one boundary. This test should do the same, so that it no longer depends on the engine's headers and still checks that a script's request for a new window is followed in the same browser.

Today the test gets a QWebEngineView from TFormBrowser::browser(). It waits for view->url() to end in first.html and for view->page()->isLoading() to turn false. It then turns on JavascriptCanOpenWindows in the page settings, runs window.open('second.html', '_blank') through QWebEnginePage::runJavaScript, and expects the same view to end up at second.html. That ties the test to the engine's view, page and settings headers. The cookie, posting and login code are dropping those headers in favour of a WebPage wrapper made by WebEngine, so the test should go through the same wrapper. The window should hand out its WebPage through a page() accessor. With that, the test uses Url(), Loading() and RunScript(), and the three QWebEngine includes go away in favour of site/WebPage.h.

I am dropping the settings tweak. If the wrapper's form-browser page does not let script open windows by default, window.open will do nothing and the test will time out on second.html. I need to check what the form-browser page kind sets up. Since page() may now return nothing when the engine is missing, I add a QVERIFY on it before the waits. RunScript gets an empty callback, because the test only needs the navigation. The test still pins down that a blank-target open ends up navigating the existing page, within the same 20000 ms limits.